When a workstation ends the way a program ends it, its last texts, such as the log-off to the server, are only handed to the host senders, and Stop then drops any still waiting. The server keeps the old session and refuses the next workstation that logs on from the same address and port. Stop should deliver everything posted before it, within a short overall bound so ending never hangs. A send that fails part-way must not let the peer take a truncated text as a whole one.

Today Stop waits for connects and writes already under way, each within its own deadline. It gives up any send whose name look-up is still running and drops the texts still waiting. A host that shuts down, pumps until quit is requested, then calls Stop loses the texts it queued last, which are exactly the log-off. Repeating this with many workstations on one port should show the server refusing a later logon because it still holds the earlier session. That is the scenario I want a process-level test to pin down: twenty workstations in turn, each logged on, then ended, and the server left with no client jobs.

I could have Stop wait for every posted text to finish, but a look-up has no time-out and a peer can hang, so Stop could block indefinitely. Instead Stop drains the texts posted before the call, each within its own deadline, with everything (look-ups included) inside one bound measured in real time from the call. I'll set that bound at 2000 ms. When the bound is reached, the remaining waiting texts are dropped and the sends still under way are aborted. The look-up threads are still not joined and keep holding the resolver. The destructor calls Stop, so it can now wait up to the bound as well, and its comment should say so.

Aborting a send mid-write needs care. If a failed send closes the stream normally, the peer sees end of stream, and end of stream is what ends a text at the peer. A half-written text would then be handed on as complete. So a failing send resets its connection instead. A transport test should hold the listener's thread, let a large write time out in mid-write, and check the listener keeps none of it while a short text behind it arrives whole.

The completion contract changes too. It is no longer called for a text still waiting or a send still under way (look-up, connect or write) when the bound is up. The existing look-up stop test should post two held look-ups, check that Stop returns within a little over the bound, and check that both look-ups are still held and nothing was logged. The thirty-second skip rule and the look-up cap stay as they are.